Scenario parsing in the simulator reports failure through a bool return plus a caller-supplied string that gets filled in. Each layer does the same dance of declaring an output object and a detail string, copying text between them, and returning false. Nothing tells the caller what kind of failure happened. The rest of the simulator is moving to a single shape for failures: a kind the caller can act on, a readable text, and context added by each level as the error goes up. Scenario parsing should follow that shape too, and the messages users see should stay the same.

Right now `parseScenario` takes the text, a `Scenario&` and a `std::string& error`. It builds a local `Scenario result` and moves it into the out-parameter on each success path: the empty text, the `replay:` prefix, and the end of the loop. Inside the loop it calls `parseController`, which has the same shape. That call fills a `ControllerSpec&` and a separate `detail` string, and `parseScenario` then rewrites the message as detail plus " in " plus the quoted controller text. `parseController` in turn calls `applyScenarioOption` with the same error reference. Most failures take three lines: assign the string, return false, close the brace. None of them says that bad input is the problem.

The cause is the old convention itself. The new error header brings an `Error` with an `ErrorKind` and a text, carried in `Result<T>`. `applyScenarioOption`, `Simulation::create`, `addController` and `VirtualController::create` are moving to it as well. Once `applyScenarioOption` returns `Result<void>`, `parseController` can't keep its bool signature without translating back and forth. So I'll make `parseController` return `Result<ControllerSpec>` and `parseScenario` return `Result<Scenario>`. Every failure here is bad input, so I'll add a small `invalid(text)` helper in the anonymous namespace that builds `Error(ErrorKind::Invalid, ...)`. That keeps each failure to a single return statement.

For the wrapping in `parseScenario` I considered `withContext`, the tool the header offers for this. It puts context in front of the text, though, and the existing message puts " in 'controller'" after the detail. To keep what users read exactly the same, I'll build a fresh `invalid(parsed.error().text() + " in " + quotedWord(controllerText))`. The cost is that the error's original kind isn't carried through. Today every error from below is `Invalid` anyway, so nothing changes in practice. If `applyScenarioOption` ever returns another kind, this spot needs a second look. In `parseController` I'll pass an option error up unchanged with `std::move(applied).error()`, as before, where the text went through unmodified.

The edge cases stay the same. Empty or all-whitespace text still gives an empty scenario. `replay:` with nothing after it still fails with the same sentence. An empty entry between semicolons still fails. Duplicate serials and duplicate registry indices are still checked in the same order after a controller parses. One subtle point: before, `parseScenario` never touched the caller's `Scenario` on failure. With a `Result` there is no out-parameter left, so that guarantee now comes from the type. `ControllerSpec controllerSpec` becomes a local inside `parseController`, and the loop pushes `std::move(parsed).value()`.

Callers have to change too. `Simulation::create(std::string_view)` already unpacks a `Result<Scenario>` in the new version. The header declaration for `parseScenario` has to match. Any other caller, probably the command-line `--simulate` handling and the tests, needs to switch from an out-parameter to checking the `Result`. I still need to search for those.

Tests should pin the exact message texts. The cases are: a missing colon, an unknown kind, a bad serial, an unknown option inside a controller (so the " in '...'" suffix shows), an empty entry, a duplicate serial, a duplicate registry index, and `replay:` with no path. They should also check that every failure reports `ErrorKind::Invalid`, and that empty text and a valid multi-controller string give the expected controllers in order.